Decoding and previewing a large texture is slow and uses a lot of memory. A 2048 x 2048 image is held as four 32-bit entries per pixel, even though each entry only ever holds 0 to 255. The preview then does extra work on each pixel, and it yields to the event loop after every single pixel. Large textures should decode and preview noticeably faster, with a quarter of the memory for the pixel array. The displayed result must stay the same pixel for pixel.

Today PixelArray is a vector of int32_t. Every channel takes four bytes, so a 2048 x 2048 image needs 64 MiB when the data fits in 16 MiB. Creating the vector also zero-fills all of it, even though each decoder writes every entry anyway. I'll make it a vector of uint8_t. I'll also give it an allocator whose construct default-initialises entries instead of value-initialising them, so sizing the array leaves them unset. The alternative is to reserve the space and push_back each entry. That would mean touching every decoder's write pattern, while swapping the allocator leaves their indexed writes alone. The risk is that a decoder which skips an entry would now read garbage instead of zero. The header still promises that bytes the data lacks read as zero, so every decoder needs a look to confirm it writes each entry. The channel helper in the window code becomes a plain widening, because masking with 0xFF is no longer needed.

Preview has the same kind of waste. It clears both pictures, fills the display black when there is alpha, then draws the colour through a 32-bit mask. It also yields after every pixel. I'll create both pictures uncleared, yield once per row, and write the mask as grey bytes. When there is alpha, I'll compute the display as colour times alpha, rounded, in the same pass. That rounding has to match blendThrough over black exactly. A test should draw saveImage onto a fresh black picture and compare it with previewImage for equality.